User messages from below the windows arrive as one pre-joined string: a title line, an empty line, then body lines with hard CR LF breaks. A message box that wraps its own text then shows those manual breaks badly. Callers need the title and the individual body lines kept apart. The box can then show the body as a paragraph it wraps itself, kurvex-cli can print line by line, and the data sheet still gets its CR LF text.

Today JoinMessage builds a single string: the title, CR LF, then each body line with its own leading CR LF. That yields the title, a blank line and the body. Every failure path returns or stores that string, including FileCheck, ReadFileBytes, WriteFileBytes, LoadSettings, ExportPngs and WriteFailure. Once joined, a window can't tell the title from the body or undo the line breaks. I could split on CR LF at the display end, but that is fragile. The overflow case makes it worse, because it glues a literal "\r\n\r\n" onto kSheetOverflowMessage. So I'll carry a structured message with a title and a vector of lines. Text(eol) rebuilds the old CR LF form. Paragraph() joins the lines with blanks for a box that wraps.

Edge cases matter. With no title, Text should give the body alone, with no leading break. Paragraph should skip empty lines so no double blanks appear. FileCheck's default must return an empty message, and empty() has to report that. Every caller typed as std::string must switch. That includes FileOutcome, Fail and probably the window code. The overflow text should come from a SheetOverflowMessage with the title filled in. Tests should pin Text against the old JoinMessage output, plus the no-title and empty-line cases for Text and Paragraph.